The zoom context menu needs an "always show console" entry that users can check and uncheck, and its check mark must reflect the current setting. Today nothing in the tests shows that the menu carries or shows that state. The other zoom entries, such as 100% with its mnemonic and hint, should stay as written.

The context menu tests already build menus and check their texts, mnemonics and hints. What I want is a zoom menu builder that takes the console-shown state as a parameter, so the caller passes the flag in rather than the builder reading global state. That keeps it a plain function the tests can call directly. The menu uses resource 365. Its first entry is the always-show-console command, marked checkable and checked only when the flag is true. The zoom commands, including kZoom100, probably live in a zoom_command namespace, like the other menu command groups.

The test builds the menu with true and confirms the resource, that the entry list is non-empty, and that the first entry is the console command and is checkable and checked. It then builds the menu with false and confirms the entry is unchecked. It also looks up kZoom100 with the existing Find helper and checks its text is exactly "100%(&1)\t【等倍】", so the mnemonic and tab hint stay intact. The code that opens this menu still needs to pass the real console state.